The Background page of the saver's configuration dialog is not a page of its own. Its gradient list, colour picker, add and remove buttons, frame type and frame option controls, preview image and add/delete-colour actions all sit directly on the main config form, and that form carries every one of their handlers. The Layout and Transitions pages are already self-contained. The Background page should be self-contained in the same way, so the form gets smaller and the page can be worked on and tested on its own. What the user sees and does on the page must not change.

Today TSMConfigForm builds the Background tab through BuildBackgroundPage and stores the result as a plain QWidget* in tabColors. The form also holds every control of that page as a member: rgGradDir, ColPickBox, cbColor, BtnAddColor, BtnRemoveColor, FrameTypeBox, FrameOptPages, the solid and raised frame pages with their widths, depth and colours, OverlapBox and ColorPreview. The handlers are form members too: tabColorsShow, tabColorsEveryShow, ColorChange, ColPickBoxClick, the add and delete colour execute and update handlers, FrameTypeBoxChange, OverlapBoxChange and FrameOptionsChange. The two actions ActAddColor and ActDelColor are made in MakeActions. ActDelColor is also in the list of actions that start disabled.

TLayoutPage and TTransitionsPage already show the pattern to follow. Each one is constructed with *impl, is stored under its own type in tabSize or tabTransition, and the tests reach it through ON_PAGE. I am giving the Background page the same shape. It becomes a TBackgroundPage class that takes *impl and owns its controls, slots and actions. The form then stores a TBackgroundPage* in tabColors, constructs it with new TBackgroundPage(*impl), and AddPage's show and every-show callbacks call tabColors->tabColorsShow and tabColors->tabColorsEveryShow. I am keeping the member and slot names as they are. That keeps the move mechanical and keeps the settings-agreement table readable. There ON_FORM(FrameTypeBox) becomes ON_PAGE(tabColors, FrameTypeBox), and the same happens for RaisedFrameWidth, RaisedFrameDepth and OverlapBox.

The two actions leave the form's action table. The page has to create them itself with the same texts, hints and icons, and the "ColorControl" category still needs checking. It also has to start ActDelColor disabled, since it no longer gets that from the form's disabling loop. The form's idle UpdateActions probably calls the add and delete update handlers today. That call must now go through tabColors, because the colour test relies on dialog.UpdateActions() turning BtnAddColor off once ColPickBox holds TSMRegistry::MaxGradientColors entries and back on after a remove. MakeKeys may also point at BtnAddColor and BtnRemoveColor for tab stops and keys, and I need to look at that. Its comment says it needs every control built, so the page must be constructed before it runs.

The edge cases are the ones the tests already cover. Deleting the first of three colours shifts the rest down. Adding a colour copies the last one, and its label reads "Gradient Color 2". Adding stops at 8. A raised frame width of 10 clamps the depth to 5 and the overlap to 10. A typed width applies only when Enter is pressed, not on each keystroke. Frame type 0 clears the preview picture and hides FrameOptPages. A gradient direction the dialog does not offer gives way at the first colour change, and rgGradDir follows.

In the dialog tests, every access changes from dialog.X to dialog.tabColors->X. Direct handler calls now pass the page's own action, as in tabColors->ActDelColorExecute(tabColors->ActDelColor). The pointer-to-member table in the typed-width test changes from TSMConfigForm::* to TBackgroundPage::*, and it is dereferenced through dialog.tabColors->*. The preview test, which checks red on the left edge, blue on the right edge and a framed picture in the middle, gets the same rewrite. The removed includes and the forward types on the form header, such as QButtonGroup and TKyvFXImage, may now be unused there, and I should trim them if so.

The tests should keep asserting the same values as before. That pins down that the page behaves identically after the move. Settings still update on each control change, the add button still enables and disables around the maximum through the form's UpdateActions, and the preview still renders as before.